When a file fails to open as a project, the user gets one message but no real reason. A missing file, a missing folder on the path, a folder picked by mistake, a pipe or other special file, a file without read permission, a folder on the path that cannot be entered, and a file that is not a valid project should each be named plainly: "Cannot open "<path>": it …". Opening a pipe must not hang the program. In every failed case the project that is already open must stay exactly as it was.

The lifecycle test today runs three failing opens: a malformed file, a well-formed file that is not a project, and a missing file. For each it checks that OnOpenDocument returns false and that exactly one message reaches the sink. It does not check the text. It then confirms the open project is untouched: document text, templates XML, path, font count of 2 and the modified flag. So the test pins that something is said, not what, and it covers none of the ways a path can fail before any parsing starts.

I want each cause to produce its own sentence in one fixed form: `Cannot open "<path>": it <why>.` Files that can be read but do not parse, or parse but are no project, get "is not a readable project file". A missing file and a path through a missing folder both get "does not exist". A directory gets "is a folder". A FIFO gets "is not a regular file". A file without read permission gets "cannot be read". A path through a folder that cannot be entered gets "cannot be reached: permission to enter a folder on its path is denied". The open code probably has to look at the path before reading it. A FIFO that nobody writes to would block the read indefinitely, so waiting for the read to fail is not an option there. Taking whatever generic error string the file layer offers would give wording that varies by case and would not separate "cannot reach" from "cannot read". It probably would not say "is a folder" either. So I would check the path's status first and map the system error, where there is one, onto these sentences. Only a file that is truly regular and readable goes on to the XML load, whose failures keep the "not a readable project file" wording.

There are edge cases in the test setup itself. The FIFO is made with mkfifo inside a QTemporaryDir, and the test would hang rather than fail if the open code regresses. Root ignores permission bits, so the unreadable-file case and the unenterable-folder case are only added when geteuid is not 0. The unreadable file is a copy of project.xml left with only owner write permission. The unenterable folder gets only owner read, so its contents can be listed but not reached. After the loop that folder's permissions have to be restored, or the temporary directory cannot clean itself up. The existing fixture folder "templates" serves as the directory case.

The loop moves from a list of fixture names to a list of path and reason pairs. This lets temporary paths and fixture paths sit side by side. Each case converts its path once for the failure labels. The POSIX headers and vector are needed for this.

The test should compare the sink's messages to a single-element list holding the exact expected sentence, not just its count. After each attempt it should keep asserting that the document text, templates, path name, font count and modified flag are unchanged. This shows that no failure path half-loads the file before it gives up.